The Wine plug-in tests write meter.csv and meter.ini and then load the DLL or start a thread straight away. The plug-in treats a file written moments earlier specially: at load it waits that file out, and at a thread start it leaves the file alone. So nearly every test either runs slowly or finds that settings it just rewrote are never read. Ordinary tests should behave as if their files had been written well before. Only the tests that check the just-written rule should still see fresh files.

Right now LoadPlugin opens the copy in the folder through LoadLibraryW and then makes the host's start calls. ReloadSettings writes meter.ini and calls StartAndJoinThread. In both cases the files are seconds old, or less. That is exactly the situation the plug-in's recent-write rule handles. The load waits, which slows every test, and the thread-start reload skips the new meter.ini, so the settings under test don't apply. Most tests are about something else, so the fixture should hide this.

I'll add a fixture step, Settle, run before the load and between the write and the thread start in ReloadSettings. It lists the folder and skips directories and any entry whose attributes can't be read. It compares each file's last write time to the system clock, in either direction, so a timestamp slightly ahead of the clock counts too. Any file within ten seconds gets its write time moved to a minute ago through the existing WrittenSecondsAgo helper. Files a test has already aged on purpose are outside that window and keep their times.

I'm not sleeping past the window, because that costs real seconds on every load. I'm not aging inside WriteBytes either, because the tests of the rule need a truly fresh file. For them the current behaviour stays available as LoadPluginAsItIs, and those tests probably need switching to it; that still needs a look. Settle's fatal asserts go through ASSERT_NO_FATAL_FAILURE so a failure stops the caller. A test should pin down that settings written just before a load or a reload take effect without delay, and that LoadPluginAsItIs still shows the wait for a fresh file.